The project writer and the import check each lay the model's nodes, elements, materials and boundary codes out into file-order arrays with their own code, and the writer does the same for a load case's nodal values. The two copies can drift apart, so the check might pass arrays the files never hold. One shared layout is wanted, used by both.

Today `writeFiles` fills the work store's typed views (`coordinatesIn`, `elementsIn`, `materialsIn`, `nodeDofIn`) straight from the ProjectModel, then calls SaveData per slot. It does the same for nodal values per load case. The model check has its own `arrays()`, which builds a `store::ModelArrays` with 1-based placement by record number. That is the same mapping written a second time, and nothing keeps the two in step. I want to expose the check's builder from this header as `modelArrays` and add a `nodalValues` companion. Then the writer copies each array into the store and saves it by the array's count, and the check calls the same function. I keep this in the exchange header, not the store, because it is a ProjectModel concern.

The contract matters. Numbers must run from 1 to each count, which the check ensures before `modelRules`. `nodalValues` returns an empty array when the case has neither forces nor displacements, and the writer then skips the file. Tests should pin the following. Writing and reading back round-trips every field, including material B and D, which are zeroed when the section is not rectangular. A load case with no nodal data writes no nodal file. The check's rules see exactly what is written.